The options dialog is bound to the whole main window. It reads and writes the window's option fields directly, and it reaches into the window's controls to repaint the pattern boxes, refont the source pane and re-show syntax colouring. Because of this, the dialog cannot be built or tested without a full main window. It also means that knowing how an option change takes effect is spread across two classes. The dialog should only gather the user's choices and hand back a finished set of options. The window should decide how to apply them, with the dialog's visible behaviour unchanged.

Today OptionSetting holds a MainWindow& and reads `window_.options` by reference. In setOption it edits that struct in place, field by field. While it does so it also reaches into the window. It calls `pane(Pane::SuperMonitor).setCodeFont` when the source pane has code. It sets the font on both "inRepFrom" and "inRepWith" through the window's controls. It compares the old and new `showSyntax` and calls `reShow()` when the "SuperMonitor" control is visible and the flag flipped. load() reads the pattern box font straight from `window_.controls()["inRepFrom"]`. saveOption reads `window_.userOptions`. So the dialog depends on the window's field layout, its control names and its rendering rules. It includes main_window.h and control_catalog.h only for that purpose, and the latter also just for kAppTitle.

I want the dialog to depend on a narrow port. It needs only four things from the window. It needs the current options and the pattern box's font as a name and size. It needs a way to hand back a new options set, and it needs the path of the user options file. MainWindow will implement that interface, alongside the other ports it is growing. kAppTitle should come from a small model header instead of the main control catalog.

The key shift is in setOption. It copies `currentOptions()` into a local, fills it from the controls, and makes one `applyOptions(o)` call at the end. All side effects move behind that call: the source font, the two pattern boxes and the syntax re-show. The window's implementation must reproduce them faithfully. It has to compare the incoming `showSyntax` with its current value before storing it, since the dialog no longer holds the old value. It still re-shows only when the SuperMonitor is visible. It refonts the source pane only when it has code, using `fontList()[sourceFontIndex]`. It sets both pattern boxes to the same name and size.

A partial application is one subtlety. Today the source font is touched only when `selFont` is in range. The pattern font is touched only when both selections are non-negative. After the move, `applyOptions` always receives a full options set. Where a selection is out of range, the set carries the unchanged prior value. So the window will probably reapply the existing font, which should be harmless but is worth confirming. The backup steps field keeps its "unreadable keeps the previous" rule, because the local starts as a copy.

saveOption now calls `currentOptions()` after setOption has applied. That gives the same values the old by-reference read saw, provided `applyOptions` stores the struct before anything can fail. I will check the ordering in the window. The error message keeps its text and just takes the path from `optionsFile()`.

Tests should build OptionSetting against a fake port. The first checks that load shows the port's pattern font, falls back to Verdana (entry 2) for an unknown name, and clamps the size. The second checks that confirming calls `applyOptions` once with every field set from the controls. The third checks that an unreadable font selection leaves the prior index in the handed-back set. On the window side, tests should confirm that applying options refonts both pattern boxes and re-shows only when syntax flips while the SuperMonitor is visible.